Several source and test files in the repository do not match the project's clang-format style. Lines run past the column limit, initializer lists and lambdas are indented in different ways, and include blocks are out of order. The code needs to be brought back in line with the formatter so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this test file, the `LastMessage()` helper sits on one line that is longer than the configured column limit. The `QCOMPARE` of `Column(grid, 0)` against the header strings is wrapped in a way the formatter would not produce: it breaks inside the `QStringList` instead of after the first argument. Elsewhere in the project the same drift shows up as hand-indented arrays of headings, out-of-order `#include` lines, and lambda bodies nested more deeply than the formatter's output. None of this is a bug. It just makes a formatting check fail and adds noise to reviews.

The fix is to rerun the formatter over each affected file rather than hand-tune the lines. That way the result matches what the check expects. Here `LastMessage()` becomes a multi-line body, and the `QCOMPARE` breaks after `Column(grid, 0),` so the four-item list stays on one line. Every expected string, including "Area (sq.ft.)" and "Hydraulic Radius (ft.)", must stay exactly the same. No new test is needed. The existing suites should pass unchanged, which shows the edit is whitespace and ordering only.